When a plate window opens, its frame appears on screen straight away, before its wells and templates are in place. On a slow or loaded machine the user sees a half-drawn window for a while, which looks broken. The window should appear only once it is fully built: covering the whole desktop, on top, active and with the focus, as it does now once opening finishes. Until then it should stay hidden, even while its construction waits for the experiment's data held by another thread.

Today the `PlateWindow` constructor creates its frame with `WS_VISIBLE`, so the frame is on screen from the moment `create` returns. After that the constructor still adds the status bar, lays out the wells, loads contents and finally clears `building_` and calls `repaintWells`. All of that happens in front of the user. `onPlace` always passes `SWP_SHOW | SWP_ACTIVATE` with the move and size, and sets the focus. The window has `WF_PLACE` set, so placement probably runs during construction as well and would show the window early even without the style.

Dropping `WS_VISIBLE` alone is not enough. The window still needs its desktop size while it is built, because that size drives the well layout, and `onPlace` would show it the moment it is placed. So I make `onPlace` depend on `building_`. While building, it only moves, sizes and raises the frame, and it does not set the focus. Once built, it also shows and activates the frame and gives it the focus. The constructor then calls `onPlace` itself once `building_` goes false and `repaintWells` has run. This keeps one place that knows the full-screen geometry instead of adding a separate `WinShowWindow` call. If `create` fails, the constructor still returns early and nothing is shown. The comment on `onPlace` in the header needs to describe the building case too.

A test should hold the experiment's mutex on another thread so that construction blocks partway. It should check that the frame and its status bar exist but are not visible at that point. After construction it should check that the frame is visible and is the active window.